The CSV reader pulls every byte from the stream one call at a time, which makes large imports slow. It should copy fields in runs and take whatever the input already holds. It must stay correct when the input arrives in small pieces, as from a pipe, where a byte order mark, a doubled quote or a CR LF line end can be split between two reads. It must also never wait for more than the input has ready. The record tests should prove that reading in pieces gives the same results as reading the whole text at once.

Today `CsvReader::Get` calls `sbumpc` on the stream buffer for every byte, and `Peek` calls `sgetc`. The only other state besides a `started_` flag is `pending_`, which holds bytes taken while checking for a byte order mark. That check runs once, when the first byte is 0xEF. It takes bytes while they match the mark and pushes back whatever it took if the full mark was not there. This reads correctly but slowly, because every byte of a large batch goes through the stream buffer one call at a time.

I plan to hold a buffer of taken bytes and a `used_` index, refilled by a `Fill` step once everything in it is used. A fixed large read would be the obvious choice, but `sgetn` on a pipe could then block waiting for bytes that have not been written yet. So I take what `in_avail` reports, clamped to at least one byte and at most a chunk. With that, the reader never asks for more than the input has ready, beyond the single byte it needs to go on. `pending_` is no longer needed: a mark that turns out to be data goes back into the buffer at `used_`. With the bytes in hand, unquoted fields can be appended a run at a time up to the next comma, line end or quote. The field bound then has to be checked against the length of a run, not one character at a time.

The risk in buffering is at the edges of each read. The mark check must gather bytes while the text so far is still a prefix of the mark, and must stop at the end of input instead of reading past it. A doubled quote whose two halves land in different reads must still count as one literal quote. A CR at the end of one read and an LF at the start of the next must still form a single line end. Run scanning must also stop cleanly wherever a read ends.

The existing tests only feed a whole `istringstream`, so they would never expose a split. I will add a small test stream buffer that hands out its text a fixed number of bytes per `underflow`. Each parameter case will then run whole and in pieces of one, two and three bytes, with the step in the failure message. Cases above 100000 bytes only run whole, because trickling them a byte at a time would make the suite slow for no extra coverage.

New cases should pin down the edges named above. A lone mark must give no records, and a two-byte partial mark followed by the end of input must come back as a one-field record of those bytes. A mark after the first line must stay data, since only the start of input is checked. Quote pairs next to CR LF must parse the same in every split. The existing expected records and first problems must hold unchanged under every step.